The reduction benchmarks (sum, mean, dot product, max, min/max, max-index) read their input vectors wherever the shared data cache or a plain vector happens to put them. Where a buffer starts relative to a 4 KiB page can change timings a lot. The rest of the suite now places each case's buffers at a fixed, configurable offset inside the page. These benchmarks should read their vectors from the same kind of placed memory, so their results are as reproducible as the others and follow the same placement setting. The library and every comparison loop must read identical memory.

Today TimeSum, TimeDotProd, TimeMax and TimeMinMax take their inputs straight from Data<T>(n, which). That is a cached vector, and its address is whatever the allocator handed back. The Placed struct behind TimeMaxIndx does its own thing. It allocates a std::vector<char> of n * 8 + 32 bytes, rounds its start up to a 16-byte boundary, adds `offset`, and copies Data<double>(n, 0) there. None of this follows where the rest of the suite puts buffers. So where x and y lie relative to a page, and relative to each other for the dot product, changes from process to process. How a page offset interacts with first-level cache sets and with store-to-load aliasing on the low twelve bits is exactly the kind of thing that moves timings. Nobody asks for it, and the run's context doesn't record it.

The support code now offers PlacedAlloc(bytes, index) and PlacedFree. Buffer k of a case starts FIRST + k × STEP bytes past a 4 KiB boundary, as set by TORVEL_BENCH_PLACEMENT. I want each reduction's inputs to come from that. I'll add a small RAII class template, PlacedData<T>. It allocates n * sizeof(T) + 64 bytes at buffer `index`, copies Data<T>(n, which) in at a byte `offset`, and frees in its destructor. Copying is disabled, since the block has exactly one owner. If PlacedAlloc returns null, it throws std::bad_alloc, which needs <new>. I could have handed back a raw pointer and freed it by hand in each function. But Placed keeps the storage as a member, and the lambdas capture x by value across TimeReduction, so an owning object that outlives the run is the cleaner choice.

For the dot product, x is buffer 0 and y is buffer 1. That way their distance modulo 4 KiB is the configured step, which is the point of the exercise. The single-input reductions use buffer 0. Placed keeps its `offset` meaning, but offset is now counted from where buffer 0 lies, not from a 16-byte boundary. With the default FIRST of 0 that is a page boundary. In general FIRST must be a multiple of 16, so the 16-byte guarantee still holds, and I'll update the comment to say so. Placed then writes its two extremes, 2 and −2 at p and p + 1, into the placed copy exactly as before.

Edge cases. The 64 bytes of slack must cover the largest offset Placed is given. The old code allowed 32 bytes of slack, up to 15 of which went to the alignment fix-up, and offsets are probably small, but I should check what the callers pass. Member order in Placed matters. `data` is declared after n and at, so n is initialised before the PlacedData constructor uses it, and `at` doesn't depend on data. Allocation now happens per case rather than once in a cache. That is fine outside the timed loop, though the memcpy makes setup a little costlier at 4 Mi elements. Magnitude is computed from the placed copy, which holds the same values.

Other places: the exp benchmark and BenchAlloc's arena are already moving to placed buffers. Anything else in this file that still reads Data directly for the timed library call should probably follow, which needs a look. The placement is added to the benchmark context, so the output records it.

A test should check three things. First, that PlacedData<T>::at() lands at FIRST + index × STEP modulo 4096 plus the offset. Second, that its contents equal Data<T>(n, which). Third, that under a non-default TORVEL_BENCH_PLACEMENT the dot product's x and y differ by the step modulo 4 KiB, and max-index still finds the maximum at p and the minimum at p + 1.